When Batch.step rejects the `out` array, the error only states what was expected: a writable, C-contiguous uint8 array of a given shape. It never says what was actually passed. A user who hands in a read-only view, a transposed or sliced array, or the wrong dtype or shape has to work out the mismatch alone. The error should also report the shape and dtype it got, and say plainly when the array is read-only or non-contiguous. The `actions` error should describe what it received in the same wording, so the two messages read alike.

Today observations_out builds the expected shape from batch.size() plus the row shape of settings.obs. It throws py::value_error if the dtype is not uint8, if the c_style flag is missing, if the array is not writeable, or if the ndim or shape differs. The message contains only the expected shape tuple, so the caller learns nothing about their own array. read_actions already reports the shape and dtype it got, using a long inline expression that turns actions.shape() into a vector, then into a py::tuple, then into a string, and appends the dtype with py::str.

I want both messages to give the same description of the input, so I'll move that formatting into a small helper that returns "shape (...) of dtype". read_actions then uses it after "got ". In observations_out I'll add ", got " and the same description. I'll put a qualifier first when the problem is not visible from shape or dtype alone: "a read-only array of " if the array isn't writeable, otherwise "a non-contiguous array of " if it isn't C-contiguous, otherwise nothing. A read-only array that is also non-contiguous only gets the read-only wording. I accept that, since the expected text still lists every requirement. I'll store the contiguity check in a local so the condition and the qualifier use the same value. A single tuple of dimensions, such as (4,), already prints with its trailing comma through py::str, which fits the "(n,)" wording the actions message uses.

The check itself should not change; only the text does. The pointer comparison against batch.observations.data() stays as it is. Tests should cover four cases: a read-only uint8 array of the right shape should say "read-only array of shape ... of uint8"; a transposed or strided view should say "non-contiguous"; a float array of the right shape should show only its shape and dtype; and a bad actions array should keep its message unchanged. Any existing tests that match the old message text probably need updating.